Code that checks whether a Windows handle is usable repeats the same test in several places. This file has its own local helper for it. The trim run has a static member for it. The volume and device handle wrappers each write the comparison inline, and the handle-closing loop does too. They all test the same thing: neither null nor the invalid-handle value. They write it in different orders and with different names. Keeping these copies in step is error-prone. There should be one shared definition of a valid handle, and every caller should use it, with no change in behaviour.

This file defines a private `Valid(HANDLE)` in its anonymous namespace. It returns true when the handle is neither `VT_INVALID_HANDLE_VALUE` nor `nullptr`. `IsElevated`, `CheckDiskWritable`, `CheckTrimSupport` and `ProbeBridge` all call it right after `OpenDiskReadWrite`. The same two-sided test also lives in `TTrimRun::ValidHandle`, `TVolumeHandle::Valid`, `TDeviceHandle::Valid` and in `CloseVolumeHandles`. The reason for the double test is that failing Windows calls return either null or INVALID_HANDLE_VALUE, depending on the call. That rule matters, but today nothing states it once.

The platform header already defines `InvalidHandleValue()` and the `VT_INVALID_HANDLE_VALUE` macro, so that is the natural home for a single inline `IsValidHandle(HANDLE)`. Its comment can explain why both values count as failure. I prefer that to promoting one of the existing copies. The static `TTrimRun::ValidHandle` would force preflight and the wrappers to depend on the trim run, and the local `Valid` here is invisible elsewhere. A free function in the plat namespace, next to the sentinel it compares against, is the one place every caller can reach.

In this file I drop the local `Valid` and call `IsValidHandle` at the four sites. The error messages and the order of calls stay the same. `GetLastError` is still read right after the failed open, and the helper is a pure comparison that makes no system call, so the last error is untouched. The semantics are identical, so a null handle from the open is still treated as a failure. Elsewhere, `TTrimRun::ValidHandle` goes away, and its users in `PinVolumes` and `ReTrimOffer` move over to the new helper. The wrappers' `Valid()` methods forward to it, and the close loop uses it too. I should check the project for any other spots that compare against the sentinel by hand.

A test should pin down the helper itself. Null and `InvalidHandleValue()` must both be invalid, and any other pointer must be valid. For preflight, if the fake `CreateFileW` returns null, `CheckDiskWritable` should fail with the "Cannot open disk with RW access" message, exactly as it does when the open returns the invalid sentinel. `IsElevated` should return false in both cases and should not close anything.